The MDP page is currently an empty shell. It registers as a page but builds no controls. Users need it to show the "Motion Detect Parameter" settings so they can view, adjust and send them: interval time, interval time fix, and a threshold for each of the ten motion levels. It should also show the camera's stored line speed and stop bit next to the PC's, so both settings can be compared.

Right now MdpPage has only a constructor and a layoutControls override. The constructor passes "MotPara" and "MDP" to Page. The header declares no widgets, so nothing can be laid out or wired. I am adding the members to the header as raw pointers that start at nullptr, since the widgets are parented to Qt objects. The two interval parameters get an edit, an up-down and a per-parameter send button each. For the ten level thresholds I use std::array sized by a Levels constant of 10, which matches the MoLv items on the Motion page. Ten hand-named triples would be noisy. The widgets still carry object names mot_t_l0..mot_t_l9 with UD and _s suffixes, so any name-based lookup keeps working. I should check how the rest of the code finds these names.

Two group boxes hold the camera's stored baud rate and stop bit and the PC's, each with a note label. The label should keep its height when empty, so a "BUSY" text does not shift the layout below it. A test should check that all thirty level widgets exist with the expected object names. It should also check that the level up-downs wrap within 1..255 and the interval up-downs within 0..300.